The platform layer has two pairs of helpers for writing a whole buffer to an open file and flushing it to disk, one pair used only by the move code. The move should use the same write and flush helpers as everything else, so error handling stays in one place.

On POSIX, `WriteAllTo` loops over `::write`: it retries on `EINTR`, fails with errno under the operation name "write", and treats a zero-byte write as `EIO`. `FlushToDisk` wraps `::fsync`. The Windows versions wrap `WriteAll` and `FlushFileBuffers`. The header already declares `WriteToFile()` and `FlushFile()` earlier for the same jobs, so each platform carries a second copy. I'll delete both pairs and leave a one-line pointer in the header where they were declared.

Before deleting, I need to check that `WriteToFile` keeps the same behaviour: the `EINTR` retry, the zero-length-write case, and errno reporting. I also need to check that `FlushFile` really syncs to disk on both platforms. Otherwise the copy's durability before the source is removed could weaken. The move's callers need switching: `StartLog`, the loop in `CopyAcross`, the flush after `CopyTimes`, and `Finish`. Tests should pin down a few things. A write failure injected through `write_fails` still removes the partial copy and reports the failure. A failed log header write still sets the path and removes the half-made log. Any assertion on the failing operation's name probably needs a look, in case the shared helper reports it differently.